In a scenario, a wait-log step that finds its text under a virtual clock always pauses to let the program settle before the next step runs. Sometimes the next step must follow at once, with no settle pause. Scenario authors need an optional "now" word on wait-log that asks for exactly that.

Today the wait-log reader takes exactly two arguments, the text and the time. It fails on an empty text and reads the time into the step's numbers. When running, the step calls WaitUntil. Once the text is found and the clock is virtual, WaitUntil always waits kSettleMs for the program to rest. That pause is there because the program may still be doing the work that printed the line. But a scenario that has to act right after the print, before that work ends, cannot skip the pause. I will let the reader accept an optional third argument. The only allowed word is "now", and any other word fails with a message that quotes it. The reader then always pushes a second number, 1 for "now" and 0 otherwise, so the runner can read n[1] the same way every time.

On the runner side, WaitUntil gets a settle parameter that defaults to true, so other callers keep their behaviour. WaitLog passes n[1] == 0. I chose a flag stored in numbers over a new Kind because it keeps one verb and one code path. I also check for the bad word and the empty text before reading the time, so the error messages stay specific. Tests should cover: "now" accepted; any other third word rejected with its quoted text; an empty text still rejected; two-argument steps still settling; "now" steps skipping the pause.